Text from print jobs is escaped in two different ways. The window and the journal show one form and the print backend's log shows another. The log's escaper lets the bidirectional override and isolate marks through. The display escaper works byte by byte: it copies bytes that are not UTF-8 through as they are, and it does not escape the line and paragraph separators. The two also cut long text differently. A job name should appear the same wherever it is shown. Every control character, reordering mark, separator and invalid byte should be written as an escape. The output should stay within its bound and end with "…".

JobNames.cpp has its own UTF-8 decoder, NextCodePoint, and its own EscapedForLog. The log escaper turns newline into "\n" and doubles backslashes. Invalid bytes and anything IsControl accepts (C0, DEL, C1, U+2028, U+2029) become "\xNN", one per byte. It checks the bound before each character and appends "..." once the output has reached maxBytes, so one escape can carry it past the bound. BMTUtil::EscapedForDisplay handles C1 and the bidi marks U+202A..U+202E and U+2066..U+2069, but it reads raw bytes. It never notices malformed UTF-8 or U+2028/U+2029 and copies them through. Neither function covers what the other does.

I want one escaper, not two kept in step by hand. The decoder in JobNames is already correct: it rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences, and advances one byte on failure. So I move it as it is into BMTUtil and declare it in the header. JobNames then pulls it in with a using-declaration, because Cleaned and the other helpers still call it. EscapedForDisplay is rebuilt on top of it. It escapes \n, \r and \t by name and writes other C0 characters, DEL and each invalid byte as "\xNN". C1 controls, the two separators and the bidi marks become "\uNNNN". Each character's escape is built whole before it is appended, so a cut always falls between escapes and never inside one. The header comment has to describe all of this.

EscapedForLog becomes an inline wrapper in JobNames.h that forwards to EscapedForDisplay and keeps the default of 120. Its definition leaves JobNames.cpp, and JobNames.h now includes the BMTUtil header. The log's marker changes from "..." to "…". The log version also doubled backslashes. Whether the shared escaper should do that too is something I check before relying on it, and the same goes for anything that parses those log lines.

The tests already cover a C1 control, the right-to-left override and a cut at a character boundary. I add "\x1b\x1b" with a bound of 5, which must give "\x1b…": the second escape would go over the bound, so it is dropped whole rather than half-written. I also add "caf\xe9 \u2028.ps" with no bound, which must give "caf\xe9 \u2028.ps": the invalid byte is escaped per byte and the line separator by its code point.